When an index file is found damaged, the reason shown in Korean does not say what is wrong with it. The English text carries a specific finding, such as a record number beyond the table or a bad key length for a tag. That finding should appear in Korean, followed by the byte offset, so users can tell what is actually broken.

The test table of system and index reasons pairs English engine reasons with their Korean text. It covers key length, DBT memo and alias cases, and it checks that a reason the book does not know passes through unchanged. It has no entry for "Corruption detected on auto-open index file: … (byte N)". I am adding a reason book of index-damage findings. Some findings capture a value, such as the record number or the tag name, and substitute it into the Korean. The whole index reason then becomes "인덱스 파일이 깨졌습니다: <finding> (바이트 N)".

The tests need to pin three things. First, a finding that captures a number, "record number 12 beyond the table". Second, a finding that captures a tag name, "…key type of tag NAME". Third, a finding the book does not know. For that last one I choose to keep the header and the byte and drop the English text, giving "인덱스 파일이 깨졌습니다 (바이트 7)". I don't want English mixed into a Korean sentence. The byte must survive in every case, because it is what points to where the damage is.